When a simply supported double-tee is opened from a file that stores NAN for the centroid of its two top bars, the saved results report shows that NAN. It also shows negative results that no calculation of this member actually produces. This happens both before and after CALCULATE. The report should instead give the steel section and say plainly that results are not calculated for a simply-supported member, so users never see values that no run produced.

The report writer probably prints whatever results the member holds. For a simply supported member those are either values read straight from the file, such as a NAN centroid for the top bars, or negative-moment results that no run ever computes. So the NAN leaks out as soon as the file is opened and the report is saved. It still leaks after Calculate, because the calculation skips the negative region for this support type and leaves the stale values alone. I'd rather fix the writer: when the member is simply supported, it should print "Results are not calculated for a simply-supported member." in place of the negative section. Scrubbing the loaded values on open would leave the writer trusting data that no run produced. The steel section, "Steel Type is Prestressing" followed by the strength line, must still come out.

The test opens a report-nan.dat model through the menu rig and saves the report twice, once before Calculate and once after. Each time it checks that there is no "NAN", that the steel text and the simply-supported sentence are present, and that the STABILITY message appears only once Calculate has run.